"Natisni vse" in the analysis selection window should print every pupil the search found, each on their own page, but today the pages come out wrong. The analysis view behind the batch print is usually not on screen, so its charts have no settled size. They are then drawn at whatever size the widget happens to have, or cramped until their labels no longer fit. The printed reports go to parents, so every page has to look like the one printed from the view. Long pupil names also crowd the progress window.

`recordChart` takes the chart's current on-screen height, less one pixel and never below 1. It derives the width from the proportions of the chart's place on the report. That works when the user prints from a view they are looking at. The batch print starts from the selection window, though, and there the analysis view has probably never been shown. A QCustomPlot that has never been laid out still reports some height, but that number is not the one the user sees on screen. The floor of 1 also allows a chart so small that the axis labels, title and legend overlap or get cut off. So the charts on every batch page depend on an accident of widget state.

I branch on `chart.isVisible()`. For a chart that is not visible I use a fixed height of 559, the usual height of the chart in the view. For a visible chart I keep the old height less one pixel, but never below 200, so a window the user squeezed down still gives readable texts. The width is still computed from that height and the report's aspect ratio, so the picture keeps the proportions of its slot. I considered showing the view off-screen, or resizing the charts before recording, so they get a real layout. That would move widgets the user may come back to, and it would tie printing to window-manager behaviour. A fixed recording size keeps all of this inside the recording function. The header comment for `recordChart` needs updating to mention the lower bound.

The edge cases are a visible but very small chart, which the 200 floor covers, and a chart that is visible but whose window has not finished its first layout. The second should still give a sane height through the floor. A view that is shown keeps its on-screen proportions. The width formula uses `qRound` on the ratio and has a floor of only 1. It relies on the height now being at least 200 and on the report size being sensible.

In the batch progress window, `lUcenec` has a minimum width of 200. A long name plus the birth date either widens the dialog or gets cut. Turning on word wrap lets it take two lines instead.

The test has to build the windows the way start-up wires them. That means a `TF_PREGLEDI` view with `TF_PREGLEDI_IZBIRA` as its selection window, `TF_UREDIGRAF` as its chart settings, and an `AnalysisReportPrinter` on the view's two charts. Notes are taken from `cbOpombe`, and no printer is installed, so output goes to a PDF the prompter names. The view is resized but not shown, which is exactly the case that used to break. `TF_PREGLEDI_IZTIS` runs modally. A timer waits until something has been built and the run has finished, then clicks Izhod, since the window stays open after the last pupil.

The test should pin several things down. The five found pupils must be built in the search's order, and the PDF must have five pages. Each page must carry that pupil's name and date, the school name and the notes text. Ana Košir's page must show the expected year rows with ATV and T-score, which proves each page holds that pupil's own analysis and not a stale one. Last, the view's own print must still go through the preview afterwards. I check this by recording `PreviewReport` inside the print handler and dismissing the modal preview with a timer. That guards against the batch leaving the view stuck in direct-print mode.